When a search runs, the dialog can show or draw an answer that this search never produced. The query is written to INPUT.txt with no check that the write worked. The planner then overwrites RESULT.txt and XY.txt, and if it fails, the old files from an earlier search are still there. The result dialog and the route drawing then show that stale trip. If XY.txt cannot be opened, the whole program exits. Instead, any file that fails should stop the search with a message that says what went wrong, and the application should keep running.

Today OnSearch checks the start and destination selections. It writes the query with a plain std::ofstream to INPUT.txt and runs RoutePlanner from LoadRoutes through WriteTrip. Then it calls DrawRouteOverlay and picks a message or result dialog from ReadTripVerdict on RESULT.txt. No step reports failure. If INPUT.txt was not written, the planner answers an old query. If RESULT.txt or XY.txt was not rewritten, the previous search's answer is shown and drawn. DrawRouteOverlay calls std::exit(1) when XY.txt will not open, which is far too harsh for a dialog.

The fix puts the search into an ordered sequence of file steps, and the first failure stops it. First, the query goes through WriteExchangeFile, and both RESULT.txt and XY.txt are emptied before the planner runs. A stale answer then cannot survive even if the planner skips a write. Second, the planner records its own fault in exchangeFault. This means TripFiles builds its output in ostringstreams and saves both files at the end, rather than streaming into ofstreams opened in its constructor. Third, RESULT.txt is read through ReadExchangeFile so that a read error is a fault and not just an empty string. ExchangeFault::KeepFirst keeps the earliest cause, so the message names the real problem rather than something that followed from it.

I move the verdict switch into its own ShowTripAnswer that takes the text already read. OnSearch then reads the file once, and the dialog code no longer does file I/O. DrawRouteOverlay now returns BOOL and reports its fault through ReportExchangeFault. The answer is shown only when drawing succeeded, so a drawing failure gives a single message and no result dialog. OnSearch still ends with EndDialog(0) on every path, as before. Only the invalid-selection path returns early, after its message and OnReset.

The same rules apply to OnParticularRoute: take the chooser's write fault, empty PRESULT.txt and XY.txt, run WriteRouteSheet with its own exchangeFault, read PRESULT.txt, and show the sheet only if drawing worked. WriteRouteSheet moves to string streams too. While rewriting WriteLeg, I drop the Reaches pre-check. A leg now stops at the first empty slot or table edge, whether or not b lies further on. This keeps the walk from ever entering a -1 slot.

Tests should cover several cases. An INPUT.txt that cannot be written leaves the planner unrun and shows the fault message with no drawing. A RESULT.txt left over from an earlier search is never shown after a failed run. An unreadable XY.txt reports a fault and does not exit. The first fault wins when several steps fail. A normal search still produces the same verdict messages. For WriteLeg, a route with a gap before b ends the leg at the last filled slot.